The legacy converter needs three things for the conversions still to be written. They need to load any file into the work list keyed by a field of each line rather than by the whole line, with lines of equal key kept in file order. They need the content that remains after cutting a working file down to its latest line per key. They also need to place a single-file output the way the special-horse conversion already does.

Today LoadWork always loads with kWholeLine, so the work list is keyed by entire lines and there is no way to group records by a race key or a person code. KeepLatestLines sorts the working file, keeps the last line per key of `keyLength` characters, and writes the result back over the file. A caller that also needs that content afterwards would have to read the file again. ConvertSpecialHorses decides between PackSingleFile and PlaceCopies inline on LegLzhOut. The new conversions will probably need the same choice, so copying that branch into each of them would invite drift.

I'm giving LoadWork an optional FieldSpan key that defaults to kWholeLine. Existing callers keep their behaviour, and the key is simply passed on to Load. The header comment promises that equal keys keep their file order, which I believe is true of Load, but I still need to check that. KeepLatestLines gets an optional `kept` output pointer. It is filled with the exact joined bytes, and only after the atomic write succeeds, so a failure leaves the caller's string untouched. I'm using a pointer with a default of nullptr rather than a new function so the sort-and-cut logic stays in one place. PlaceSingleFile wraps the LegLzhOut choice, and ConvertSpecialHorses switches to it.

Tests should check four things. LoadWork with a key span orders by that field and keeps equal keys stable. `kept` matches the file bytes after success and is unchanged on failure, including a missing or empty file. PlaceSingleFile packs when LegLzhOut is on and copies the file under its own name when it is off.